The update installer is gaining a notion of the app's own folder in the user's cache, above the update work folder, so it can keep those folders private and clear leftovers at start. The editor window test must keep building and running unchanged.

The editor window test builds its AppUpdateInstaller from a Services aggregate with four values: the marker bundle locator, no launcher, no terminator, and a cache path under the test's work root. Services is getting a fifth member for the app's own cache folder. The installer's constructor fills that member in when it is empty. With the default work root, it uses the Velmorax folder under the user's cache. When a work root is given, it probably derives the value some other way, which I still need to confirm.

This test has no interest in where that folder lies. I'll pass an empty QString() and let the installer pick its default. That is how the update checker test is being adjusted too. Writing the member out, instead of leaving it off and relying on aggregate defaults, makes the field visible at the call site and probably avoids missing-initializer warnings. Any other place that builds Services still needs a look. Nothing new needs testing here. The existing editor window cases should pass as they did before.